When a TLS client sends its first requests in the same receive that completes the handshake, the server should answer them right away instead of waiting for the socket to deliver more data. Those requests should get their replies in order, just like any other pipelined burst.

During the handshake, OpenSSL can read past the end of the handshake records. Any application data that arrived in the same receive then sits in its buffer, not in the socket. If the server only reads after readiness is signalled on the socket, those bytes wait until more data comes, and a client that sent everything and is now waiting for replies never gets them. This probably happens in the step right after the handshake completes, which still needs a look. I want the server to drain what OpenSSL already holds, by checking pending data or simply reading until it would block, before it goes back to waiting on the socket.

The test should pin down the case where the burst travels with the end of the handshake. I plan to start a server_process and build a tls_raw_client whose third argument is true. That argument probably makes the client write its first data together with the handshake's final flight, and it may need adding to the client. Then I send pipelined_burst() and check it with expect_burst_in_order, the same as the existing pipelining test.